When the seam is concurrent and the machine has two or more processors, the SHA-1 and SHA-512 passes over a file run side by side. Some file systems, such as certain FUSE programs, answer reads that overlap in time with wrong bytes. On such a file system a side-by-side run can report a file error, or a wrong digest, for a file that is fine. Such files should be digested one pass after the other, even on a concurrent seam. Users who know their file system misbehaves need a way to say so per path.

Today digest_both chooses whether to use a thread in one place. Under DigestSchedule::automatic it starts the SHA-512 worker whenever fs.concurrent is set and os_cpu_count() is at least 2. Nothing asks whether this particular path can be read by two streams at once. I plan to add an optional per-path predicate to FileOps, overlapping_reads_safe, and check it only in the automatic branch. The flag on the seam is not enough, because one seam can span file systems that behave differently. A null predicate keeps today's behaviour, so existing seams need no edits. DigestSchedule::parallel stays an explicit request and still forces the thread. The tapped wrapper copies each field of FileOps by hand, so it must pass the new predicate through as well. I should look for any other wrappers that do the same.

The test has to tell the two schedules apart without timing anything. The scripted file's read_view hands back the base bytes only for reads of 64 or 128 bytes and other bytes for all other reads. The sha1 status should be 1000 in both rows. With a predicate that says true, the passes run side by side, and the sha512 status comes out as DIGEST_FILE_ERROR. With false they run in turn, and it comes out as 1000. The test needs two processors, so it skips on a machine with one.